There is currently no way to write the sample dataset's CSV files from the command line. Running the server binary with a `sample` subcommand should write them without needing a database connection or the server's configuration. That way the dataset can be produced and inspected offline, for example on a machine with no database.

Today main handles the lone `--version` argument and then calls load_config with the arguments and the process environment. Any invocation goes through server configuration, and presumably on to the database, before doing anything useful. A `sample` first argument would be treated as a server argument and probably rejected or misread. Generating the CSV files needs only the generation options and an output directory. So I dispatch early, right after the version check and before load_config, when args is non-empty and args[0] is "sample". I pass the remaining arguments to run_sample_command in a new sample/sample_command header, which lives in its own file so main stays a thin dispatcher. Its return value becomes the exit code.

The checks I need are an empty args vector, which must still fall through to normal startup, and args.begin() + 1. That is valid because args is non-empty. Option parsing and validation belong in the command. It can reuse sample_options_error for its limits: at least one account and one day, at most 10,000,000 accounts and 3,660 days, and a valid end date. Tests should pin down three things: `sample` runs without any database or config environment, bad options return a nonzero exit with the reason, and the same options give the same files.